The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a line of its own, while loops and `if` statements in the same files keep it on the same line. Some long calls and literal tables are wrapped by hand, and the include order is arbitrary. Every file, this IniFile test file included, should follow one consistent style that the formatter produces and can check. Mixed style makes diffs noisy and reviews slower. Behaviour, test names and every test expectation must stay exactly as they are.

In this test file each `TEST(IniFile, ...)` opens its body with a brace on a separate line. The loops inside the same tests, such as `for (int i = 1; i <= 5; ++i) {`, already put the brace on the same line. The test helpers, `TempDir`, `ReadAll` and `WriteAll`, have the same split, and so do the parsing and register-file functions and the other test suites. The whole tree mixes two brace styles. Running the formatter over one file would leave the rest inconsistent, so I want the style settled once and applied everywhere in a single pass.

I choose the attached style, with the brace on the same line as the function or test header, because the control-flow statements already use it. Converting the function-level braces is the smaller change and matches what most lines in these files already look like. The other route would be to make every `if`, `for` and `try` Allman-style, which would touch far more lines and run against the dominant habit.

Along with the braces, the formatter rejoins or rewraps a few hand-wrapped lines. In this file, the `WriteAll` call in `WriteReplacesInPlaceAndAddsAfterLastKeyKeepingOtherLines` was split across two lines, but it fits on one line at the configured width, so it becomes a single line. In the `ParseInt` tests the list of rejected strings is wrapped differently. In the `XYStats` test, the local `struct Case` expands to a multi-line body, and because the `cases` table ends with a trailing comma, each initializer goes on its own line. The helper header's includes are reordered, with `<unistd.h>` moving ahead of the C++ standard headers. That header has no ordering dependency on `<filesystem>` or the others, so the move is harmless.

The main risk in a reformat like this is touching a string literal. These tests compare exact bytes: the CRLF output in `NewFileHasSectionThenKeysInWriteOrderWithCrLf`, the lone-CR file in `KeepsCrLfAndCrLineEnds`, and the comment and blank-line layout in the write-in-place test. When a line is joined, the literal content must stay byte-for-byte identical, including every `\r`, `\n` and space, such as the one in `"A = old"`. Test names must not change either, because `TempDir` builds its directory name from the suite and test name.

Nothing else in the logic changes. `Load`, `Write`, `ReadBool`, `Read` and `ReadInteger` are called exactly as before, and the using-declarations for `ReadAll`, `TempDir` and `WriteAll` stay. Because the reformat spans many files, I also need to check that no file is left behind in the old style. A half-applied style would defeat the purpose, so I apply the formatter to every source and test file in one go rather than fixing files one at a time.

For verification, the existing suites are the right check. The IniFile, DataFile, ParseInt, HexText, LedColors and XYStats tests should all pass without any edit to their expectations, which shows that no token with meaning moved. Running the formatter again afterwards should produce no further changes. That pins the style so that later edits do not drift back to mixed braces.